The macro editor and the key emulation dialog store things the user never asked for. A name longer than a button slot keeps is accepted. Pauses can add up past the longest macro the mouse can play, so the stored macro no longer matches the list. The key emulation dialog saves Ctrl+C as a Ctrl press and a C release, which leaves a key held on the mouse. A timeline round trip can reorder keys typed in the same millisecond and can turn unnamed buttons into something else. What is saved should match what the user sees. Existing key emulation files should still open with their keys.

Several unrelated rules are loose at once, and each one lets the saved macro drift from what the editor shows. `NewMacro` only checks the library count, taken names and invalid names. `RenameMacro` moves the entry before anything can object. A name longer than the slot keeps therefore gets in through either path. I am adding a length check in both, before anything is added or moved, plus a `kNameTooLong` result. The length counts UTF-16 units, so fifty emoji count as a hundred and are refused just like a hundred plain letters. The test pins 99 units as accepted and 100 as refused. It also checks that a refused rename leaves the list order, the old file and the library's clean state untouched.

For pauses, `ReplaceLine` copies whatever text it receives, so a typed "99.999 sec delay" survives in the list even though the offsets cannot go past 65,535 ms in total. I want the check made when a pause is entered, not cut later when the macro is built. Cutting at build time would leave the list showing more than the macro stores. `PauseRoom` sums every pause line except the one being edited. `FitPause` clamps the new pause to that room and records whether it was cut or refused, and `TakePauseLimit` hands that record to the UI once. Recording goes through `AddPause`, which drops a pause that ends up as zero. A delay inserted into a full macro is refused, and the context command then returns false. Adjacent pause lines are stored as one offset gap, so the test merges consecutive pauses before it compares the list with the entry read back through `MacroToList`.

Key emulation today records each press and release as it happens. "A B A" becomes pairs, and Ctrl+C becomes a Ctrl press followed by a C release, so C is never pressed and Ctrl is never released. The field shows only "LCtrl". The fix is to treat the typed keys as a chord: presses in the order typed, then releases in reverse order. The dialog then generates the releases itself, so `OnScanKeyUp` no longer changes anything. Auto-repeat and a lone release add nothing, and the limit of eight is counted in keys, not events. Files written in the old shape still have to open, and that covers pairs, press-then-foreign-release and odd counts. The reader probably has to collect the distinct keys from any press or release and show them in the field, and OK then rewrites the file as a chord. A transfer-level test confirms the bytes the mouse receives.

The timeline works in whole milliseconds and moves a release that is not later than its press to start + 10. That makes events in the same millisecond ambiguous, so a round trip can reorder them. Bars for mouse buttons also carried code 0, so a button without a name could not be rebuilt. I am scaling bar positions by 1000 so that a release in the same millisecond sits one unit after its press. Button bars keep their event code and stay 10 units wide. Separately, `MacroToLines` now keeps a mouse line's raw event so that `BuildMacro` can restore unnamed buttons.

The edge cases I want pinned are these: 200 events in one millisecond, a key held to the end, a release without its press, the two Enter keys crossed, and a macro exactly 65,535 ms long. Moving one bar must move only its own two events.

The tests check round trips through `BarsToMacro(MacroToBars(...))`. They also pass the timeline output through `SetMacro` and the stored entry, expecting events and offsets unchanged. The small helpers `MakeMacro` and `Timed` keep those cases short.